When a single word is selected, the document's selection context menu still greys out one command (the item at index 3 of the mnuPopSelection items) because its feature was not yet in the program. Now that it is being built, it should be usable on the word, like the other commands. The menu test must stop expecting it off.

In documentMenuOnAWord the test checks that items 0, 2 and 4 through 11 of mnuPopSelection are enabled on a selected word. It also asserts that item 3 is disabled, with a comment saying those are commands of features still to come. The feature behind item 3 is now arriving. It probably builds on the new document support that gives the selection as HTML to keep elsewhere, or on research-file appending, but I still need to check exactly which command index 3 is. Once it works, the old negative check fails, so it has to be turned around.

I move index 3 into the enabled loop and drop the separate negative assertion. I also rewrite the comment so it names the one item that stays out, index 1: Open Selected Links. The test then pins that every other item is enabled on a plain word. The Define check that follows stays as it is.